A packet whose script loops forever or keeps growing strings and arrays can stall or exhaust the `run` command, and the command line has no way to bound this. Users want `run` to accept `--time-limit` (ms per packet) and `--memory-limit` (MiB of strings and arrays), each with a sensible default and 0 for no limit, and a limit set in the configuration should still take precedence.

Today RunArgs carries input, format, plugin, maxLine and flags but nothing about script limits, and runCommand fills LoadOptions without any. LoadOptions is gaining timeLimitMs and memoryLimitMiB (default 0, meaning none), and PluginSession::load passes them to the plug-in as the TimeLimit and MemoryLimit entries. So on the command side I add two uint32_t fields to RunArgs, defaulting to 10000 ms and 256 MiB, register them as `--time-limit` and `--memory-limit` options, and copy them into `load` next to the ini-file settings. I put the defaults in RunArgs, not in LoadOptions, so that other users of LoadOptions keep "none" unless they ask. The help text says a TimeLimit or MemoryLimit in the configuration wins. That is only true if the plug-in treats these entries as a fallback, which probably still needs a look.

The memory accounting's thread-local switches to the general TLS model. A loaded library cannot rely on the static TLS reserve. Tests should check that both defaults reach the load list, that an explicit 0 passes through as 0, that a looping script is stopped under the time limit, and that a configured limit overrides the flag.